The number of search criteria, ten, is written out as a bare literal in many places across the code: the criteria set, the labels, the main window, the help texts, and the report echo. They can drift apart. The report code should follow the single shared definition of the criteria, so that every part always agrees on how many criteria there are.

Right now echoCriteria and criteriaText both loop `for (int i = 0; i < 10; ++i)` over `set.texts`. CriteriaSet's array is sized by the shared criterion count rather than a literal, because it comes from the new criterion header that search already includes. Labels and menu items now come from that shared table too. If these report loops keep the literal 10 and the count ever changes, they will either skip criteria or index past the end of `texts`. So both loops should bound on `search::kCriterionCount`.

I don't need a new include here, probably. The report code already uses `search::CriteriaSet`, whose header pulls in the criterion definitions, but I should check. Nothing else in these two functions changes: empty texts are still skipped, and the "Selection Criteria:-" and "AND" lines behave the same. A test should fill the first and last criteria and check that both show up in criteriaText and echoCriteria, with the last one checked specifically so it stays reached.